The table reports hand their per-row keys around as untyped pointers. Every hook a report overrides, such as the name cell, the extra cell, name and extra comparisons, ranks and chart label, takes a const void*. Each report then casts that pointer back to its own item type, either through a small helper or with KeyOf<T>(row) at every call site. A wrong cast compiles without complaint and only fails at run time. Reports should instead receive their own item type directly, so the compiler checks that the key types match. The behaviour of the reports must not change.

Today the referer and search-engine phrase reports recover their items by hand. DrillDownItems and RefererUrl call KeyOf<TRefererItem>(row). TSearchEnginePhraseReport::ExtraCell and CompareExtra take const void* and static_cast it to const TSearchEnginePhraseItem*. The domain and status reports have the same pattern through their local ClientOf and StatusOf helpers. The cause is that the table report base declares its hooks (KeyText, NameCell, ChartLabel, CompareNames, ExtraCell, CompareExtra, the rank hooks) on const void*, because the base only stores opaque keys.

I will move the typed view into a templated layer, TKeyedTableReport, that sits between the base and each report. It reads the rows' keys as the report's item type, exposes KeyOf(row) already typed, and converts the void pointers once before calling overrides that take const Item&. I prefer this to keeping the void* signatures and only tidying the casts. The casts would still be scattered across every report, and a mismatched override would not be caught. With typed overrides, a wrong item type fails to compile or to override.

In this file, the referer and phrase reports must derive from the keyed layer with their item types. DrillDownItems and RefererUrl then drop the explicit template argument. ExtraCell keeps its results exactly: "N/A" when MinPage <= 0, a single number when MinPage equals MaxPage, and otherwise "min-max". CompareExtra still compares MinPage alone. The matching header declarations have to change too, and any report that overrides ItemMatches or the name hooks needs a look. Tests should pin down the three ExtraCell outputs and the MinPage ordering. They should also check that a selected phrase row still enables the search drill-downs and that RefererUrl returns empty for rows that are out of range.